The ISO-2022-JP code builds its output in three places: encoded header words, whole texts, and body lines cut to a limit. Each place has its own copy of the loop that adds escapes, switches back to ASCII and decides where a text ends. The body-line copy even writes the rule for a leading "." differently from the others. The file also carries a hand-written base64 encoder, though Qt already has one. I want one way of building these texts and Qt's base64 in its place. The output must not change, so a later fix lands once instead of three times.

Today the file turns text into a list of `Piece`s, one per character, each with the escape that selects its character set and its bytes. Three callers then repeat the same work on that list. `EncodeWords` fills a word up to a room from `bytesFor` and closes it with the escape back to ASCII. `ToIso2022Jp` does the same with no limit. `EncodeBodyLines` does it once more for every line when not all lines are ASCII, with a room of `limit` or `limit - 1`. Each closing step has the same steps: add `EscAscii` if the text is not already in ASCII, store the text, then reset to ASCII. The words are base64-encoded by `EncodeBase64Text`, a hand-written encoder that duplicates `QByteArray::toBase64`.

The only real difference between the three loops is how much room a text gets. For words it depends on whether the text is the first one, because the first word has `76 - used` characters and later ones 75 after the folding blank. For body lines it depends on whether the text starts with ".", because the SMTP client puts a dot in front of such a line. For `ToIso2022Jp` the room has no limit. So I plan one function that takes the characters and a room callback, given the number of texts already closed and whether the current text starts with ".". It returns the list of texts, each starting and ending in ASCII, and always at least one, so an empty input gives one empty text. With that, `ToIso2022Jp` passes a room of `std::numeric_limits<qsizetype>::max()` and takes the first text. `EncodeWords` base64-encodes each text with `toBase64`. The body path appends the list. The ASCII-only body path can use the same room callback for its plain cut, so the dot rule lives in one place. I also rename `Piece` to say plainly that it is one ISO-2022-JP character. "Piece" already means a cut part of a body line, and that clash is confusing.

The shared loop checks the room only when the current text is not empty, so the loop never closes a text empty. The old body loop used a `started` flag instead, and it also looked ahead to a first character that is a "." when the piece was still empty. That look-ahead is not needed. Nothing is cut before the first character is added. Once a "." is in the text, the check that `text.startsWith('.')` gives the smaller room for every character after it. A text that begins with an escape cannot begin with ".", which matches the old `!switches` condition. The unlimited room can never be passed, because `needed` cannot reach the maximum of `qsizetype`.

The size check itself stays the same. It adds the current size, the escape if the set changes, the character's bytes, and the closing escape back to ASCII if the character is not ASCII. The geta fallback, the kana widening and the ヷ–ヺ split all stay in the function that builds the characters, only renamed.

Removing `EncodeBase64Text` also means removing it from the header. Any other caller, and any test written for it, needs a look. Qt pads with "=" and adds no line breaks, which probably matches the old comment.

Tests should pin down that `EncodeWords` gives the same words for short and long Japanese text, with the first word sized by `used`. They should also cover `ToIso2022Jp` on empty input and on text ending outside ASCII. For `EncodeBodyLines`, they should cover lines split at the limit, a piece starting with "." kept to `limit - 1`, and every piece ending in ASCII.